Opening an ebook waits for the application object to be made before the manager starts reading settings and serving pages, even though the manager needs no window. Make this startup overlap so ebooks open sooner. Input filtering must still be set up on the window thread.

Today the TEbookManager constructor installs the input filter when ManagerOptions::InstallHooks is set. It sets MouseHook to !Setup.Context, calls the factory, and clears MouseHook if no keyboard hook comes back. That ties construction to the window thread, because the filter must be installed there. So ShowEbook has to build the manager after EnsureApplication, and the settings read and server start sit on the critical path. I want to construct the manager on another thread and install hooks afterwards. I'll move the hook logic into a public InstallInputHooks method. The constructor still calls it when InstallHooks is given, and the header comment says that without one nothing is installed until that method is called. The alternative is to keep InstallHooks in the options and marshal it to the window thread. That would drag threading into the core, so I'll avoid it.

The caller must draw the page secret before EnsureApplication, because the random source reads the environment that the application object changes. A test should check three things. Building without a factory installs no hooks. A later InstallInputHooks sets the mouse hook only when Setup.Context is off. A null keyboard hook leaves the mouse hook off.